The test sources keep private copies of the same call-log helpers, such as counting lines with a prefix and listing each line's entry point, and the copies differ slightly. They should share one definition. The tests should also build without compiler warnings, including the ambiguous-else warning raised by the very-wide-dialog test.

Several test files each define `count_prefix`, `entries_of` or both locally: in anonymous namespaces, inline, or via `count_if`. I will declare both once next to `BoxWatcher` and `ListedEntry` in the shared test-support header, define them beside `ListArchive`, and drop the local copies. Any file that still defines one in an anonymous namespace would then clash with the shared one at the call site, so every user needs a look.

In `VeryWideDialogShrinksItsCellsToFitTheWorkArea`, `ASSERT_TRUE(too_wide)` sits unbraced under `if (wxt::expected_dpi() >= 144)`. The gtest assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous else there. Folding the condition into one assertion, such as `dpi < 144 || too_wide`, would make the failure message less clear. Adding braces keeps the behaviour exactly the same. Nothing new needs pinning by a test: the existing tests should pass unchanged and the build should be free of these warnings.